When a reply is sent but its copy cannot be put in the Sent folder, for example because the IMAP server is down at that moment, the copy is lost for good. Only a warning is left in the log. The copy should not be lost. It should stay owed, and a later start should file it exactly once.

Some cases need care:
- If the Sent folder already has that message, no duplicate should appear.
- If the mailbox the mail went out from has since been removed, even if a new mailbox now has the same id, the copy must not land in another account. The owed copy is then dropped with a clear warning.

Today, once SMTP accepts a message, `finish_sent_email` quits SMTP and calls `file_copy_of_sent`. That call opens an IMAP session, runs `file_sent_copy` under the filing limit and logs out within `logout_limit`. On failure it writes one warn row, "#N: sent, but no copy was put in Sent: …", and forgets the message bytes. Nothing survives a failed filing, so a copy that could not be filed cannot be retried. The only memory of the send is the `sent` row, which holds the Message-ID but not the body.

The fix is to record the owed copy together with the send. `record_sent` inserts the `sent` row inside a transaction. I'll have it take the whole `SentMessage` and store the delivered bytes in a new `copy_owed` column in that same insert. A crash right after the record then still leaves the copy owed. After a successful filing the mark is cleared; after a failure it stays. The filing code moves out into its own unit, as `file_owed_copy`. That unit also gets a start-time pass, `file_copies_owed_from_before`, which walks the rows whose `copy_owed` is not null and files each one. I prefer this to retrying in the background within the same run, because the filing already waits on its own bounded limits. A restart is the natural moment when the server, or the user's connection settings, may have changed. Because a quit right after the record should not cut the filing short, the spawned follow-up is counted in flight from before it starts.

A stop can fall between the APPEND and the clearing of the mark, which leaves a copy owed that is already filed. `file_sent_copy` already takes the Message-ID and a `recheck_delay`, so probably it already looks for the message before appending. I need to confirm that this look is what the start pass relies on. If it finds the message, only the mark is cleared and no log row is written.

The mailbox edge case is subtle. A connection's config may legitimately change under the same id, for example when the server moves, and then the owed copy should go to the new place. But if the connection was deleted and a new one later took the same id, the copy must go nowhere. It should be dropped with "#1: sent, but no copy was put in Sent: the mailbox it was sent from is no longer connected." The id alone cannot tell these two cases apart. The check needs something else that stays with a connection across edits but not across re-creation, and I still need to choose what that is.

In the test file I'll pull the `ended` helper up above the fixture so the fixture can use it. I'll add three fixture steps:
- `send_while_imap_is_down` drops Dovecot before approving.
- `start_another_dovecot` brings up a fresh server and rewrites the trust anchors.
- `file_owed_copies_as_at_start` runs the start pass with a 100ms `recheck_delay`.

Other callers of `record_sent` and the migration that adds `copy_owed` need updating too.

The tests should pin down several things:
- The bytes SMTP delivered are what `copy_owed` holds.
- Exactly one warn row is written.
- After the config is pointed at the new server, the start pass files one copy with the same Message-ID and clears every mark.
- A second pass files nothing more.
- A copy that is already filed but artificially marked owed is not filed again and writes no log.
- For a removed and re-added mailbox with the same id, the Sent folder stays empty, the mark is gone, and the last log row is the "no longer connected" warning.